ASCII trace export currently writes each trace's samples exactly as stored and ignores its DESCALING_FACTOR. Records whose traces carry different factors, such as our own 16-bit SEG-2 export, come out with the wrong amplitude ratios between columns. The table has no per-trace factor, so the ratios should be kept in the values themselves.

Right now ASCIOUT's writer, WriteAsciiTraces, passes rec.TRACES(j, i) straight to AppendE as a float. Any trace whose DESCALE differs from the others ends up on a different scale in the table. SEG-Y had the same problem and already rescales to a common factor. I'd rather reuse that logic, which I'll expose as CommonScaleGains, than write a second copy. It returns per-trace gains, or nothing when the factors all agree. In that case the samples should go out as stored, so files from ordinary records stay exactly as they are.

For floats, the common scale keeps the record's largest sample at its stored value. The gains can span wide ratios, so I'll widen AppendE and the add lambda to double. A tiny rescaled value then won't underflow in float before it is formatted. The time column still needs a look, since it is computed in float and then passed on. I'll update the ASCIOUT header comment too. A test should export a mixed-factor shot and check that the column ratios match the factors, and that the largest sample comes out unchanged.